The benchmark report prints two nearly identical lines comparing our saved files with another tool's: one compares GIF frames with ImageMagick's by mean colour error, the other compares MP4 and WebM videos with ffmpeg's by worst-frame PSNR. Each comes from its own copy of the same printing logic, so any change to the format has to be made twice and the two can drift apart. I want a single comparison that reports time, size and a chosen quality measure against a yardstick tool, naming the tool, the measure and its unit, so new comparisons cost one call.

The report class has two private helpers that do the same thing. errorRatio takes a measure, a yardstick and a tool name. It looks up both times and reads four counters: the " bytes" and " error" counters for each side. If all six are present, it prints the time, size and error ratios followed by the raw numbers. videoRatio does the same, but reads " psnr" counters, hard-codes "ffmpeg" into the text and ends with "dB at the worst frame". The counter lookup lambda, the guard and most of the format string are written out twice. The only real differences are which counter suffix is read, the label for the ratio, and the unit at the end.

I will merge them into one qualityRatio that takes the measure, the yardstick, the tool, the quality counter's name and a unit string. The counter name does two jobs. It builds the key (measure + ' ' + quality) and it names the ratio in the text ("its error", "its psnr"). The unit goes after the raw values. The GIF loop calls it with "convert", "error" and "mean error per channel". The video loop calls it with "ffmpeg", "psnr" and "dB at the worst frame". I considered having the helper take a small struct or enum for the kind of quality. But two string parameters are enough, and they keep each call readable where it is made. Since the counter name and the label are the same word, the helper cannot print a label that disagrees with what it read.

Merging the format changes the output a little, and I accept that on purpose. The ratio of qualities is now printed to three decimals for both, so the error ratio gets one more digit than its old two. The raw quality values are also printed to three decimals for both, so PSNR in dB gains a digit. The label for video becomes the lowercase counter name "psnr" rather than "PSNR". None of this changes what is measured. Anyone who compares report text across runs will see the difference, though.

The edge cases stay as they were. If any time or counter is missing, for example because the yardstick tool is not installed or a bench was skipped, nothing is printed for that pair. The ratio divides by the yardstick's quality with no check. A zero mean error from convert would give inf, exactly as errorRatio did before. For error, lower is better; for PSNR, higher is better. The helper does not read a direction into the ratio. It only prints it, so one shape works for both.

On the bench side, saveAnimation and saveVideo each repeat the same timed save loop and bytes counter. A shared helper in the common header, timedSave, returns the path so each bench can add its own quality counter. Those benches keep writing counters named "bytes", "error" and "psnr". That matters, because the report builds its keys from those exact suffixes. saveVideo now tests the format argument rather than entry.format before counting PSNR, which should be equivalent.

To check the change, I would run the report on a results file that holds the convert and ffmpeg yardsticks. Each GIF surface line and each mp4/webm line should still appear with the right tool name and unit, and the numbers should match the counters. Removing one yardstick's quality counter should silence only that line.